Each window keeps its own copy of the last committed top-level URI, filled in by the load-changed handler, apart from the shell's handling of a replaced document. Calls from a new document should be judged by its URL from a single record, so the two cannot drift apart.

Today, when a view reports WEBKIT_LOAD_COMMITTED, the load-changed lambda clears the window's listened set. It then reads webkit_web_view_get_uri, storing an empty string when that is null, into Window::committed_uri, and after that calls document_replaced. So the URI that later calls are judged by is stored on the window by the signal handler. What the shell does on a document replacement lives separately in document_replaced. Keeping the URI there as a second piece of per-window state invites inconsistency, for example if document_replaced is ever reached another way.

I'll have document_replaced record the committed URI itself and drop the committed_uri field from Window. The lambda then no longer needs its view parameter. Every reader of committed_uri still needs a look, to move it to the new record. document_replaced must keep the null-URI-to-empty behaviour. A test should check that after a commit, calls are judged by the new document's URL and not the previous one, that listeners are cleared, and what happens when the view has no URI.